A single press of a cancel key (Escape or Ctrl+.) can count as more than one cancel request when the widget it reaches hands the key on to its parents. Each press should be exactly one request, wherever it lands, so running threads cancel once per press.

Cancel keys are caught by an application-wide event filter. A key press that a widget leaves to its parents probably passes that filter once per widget, so one press raises several requests. I am moving the cancel-key watch into the event system's own look at each event. The helper SeePostedEvents is documented for "an application event filter". It does an acquire load of gPosted so that the thread checker, which cannot see the locks of Qt's event queue, orders an event's making before it is read. That description no longer fits, so I am renaming it to OrderAfterPosts and rewriting its header comment to say what it does and why.

In this file, only the definition and the two callers change: CallEvent's destructor and Receiver::event. The memory ordering stays the same. The new event-system code must call OrderAfterPosts before it reads an event. A test should check that Escape pressed on a child button and on the top widget each adds exactly one to gCancelEvents while a thread runs.